Round accepts a negative digit count and passes a mangled value on, and a count past 32 bits wraps around. Log of zero or of a negative number returns infinity or NaN. Both should fail with an invalid-argument error instead of quietly returning a meaningless result.

In builtin_round the digit count read by integer_or goes through static_cast<uint32_t> and then to int before it reaches VarRound. A negative count therefore reaches VarRound as a negative int, because Round has no check of its own. A count of 1<<32 or more loses its high bits, so 1<<32 becomes 0. I refuse negative counts with E_INVALIDARG, as the string built-ins now refuse lengths they cannot mean. I clamp large counts with std::min to 0x7FFFFFFF rather than reject them, because "more digits than exist" still makes sense and should leave the value as it is. That needs <algorithm>.

In builtin_elementary, case 85 calls std::log directly. For zero it gives -inf and for negatives NaN. I return E_INVALIDARG when !(d > 0), which also turns away a NaN operand.

Tests should pin down:
- Round with -1 fails with E_INVALIDARG.
- Round with 1<<32 digits succeeds rather than rounding to 0 places.
- Log of 0 and Log of -1 fail with E_INVALIDARG.
- Log of 1 still gives 0.